Several tests that wait for the fake openvpn to write its "marker" line each carry their own copy of the "was this message logged?" check. The process-control tests inline the same loop twice, and the output-monitor tests keep a private helper. The log capture test support should answer that question itself, so the tests read simply and stay consistent. The include order should also be tidied.

Right now, in the process-control tests, each WaitUntil lambda walks log.Messages() by hand and returns true when one message equals u"marker". The output-monitor fixture has a static Logged helper that copies Messages() and runs std::find over it. All three do the same thing and differ only in form. The natural home for this is LogCapture, which already owns Messages() and Restart(). So I'm giving it a const Contains(std::u16string_view) that does the find. Then every call site becomes a one-line return log.Contains(u"marker"), and the fixture's Logged helper goes away. I'm choosing this over promoting Logged into the shared OpenVpnRunTest fixture because the check concerns only the capture and not the run fixture. LogCapture's header needs <algorithm> and <string_view> for this.

Contains follows Messages(), so it only sees what was written since the capture began or last restarted. The match is exact on the whole message with no time stamp, the same as the old loops. While I'm in these files I'm putting the log_capture include after fake_openvpn so the includes are alphabetical. No new test is needed. The existing tests that wait for the marker exercise Contains directly.